When a UTF-8 DXF drawing (AC1021 or later) contains a character that code page 1250 lacks, such as the diameter sign, loading turns it into a \U+XXXX escape in the model. Saving then writes that escape literally instead of the character. A drawing that is only loaded and saved therefore no longer matches its file, and readers that treat escapes as plain text show "\U+2205" where the file had "∅". A UTF-8 save should give back the characters the load escaped, and leave every other backslash text as it is.

Today DxfModelToUtf8 returns ASCII text unchanged and otherwise runs Cp1250ToUtf8 over the whole string. A \U+XXXX sequence is treated as ordinary text. The Writer's Put also skips the conversion whenever a value is pure ASCII. An escaped character is all ASCII in the model, so in a value with no other non-ASCII byte it never even reaches the converter. The load side, DxfUtf8ToModel, escapes characters the page lacks and uses two escapes for characters above the 16-bit range. Nothing reverses that on save, so the round trip breaks for exactly those characters.

I want to decode only escapes that a load could have produced. A general escape decoder would be wrong, because a user may have typed literal escape-like text, and that text has to survive. The accepted form is an upper-case "\U+" followed by exactly four upper-case hex digits. The value must be at least 0x80, and UpperHalf() must not already map it to a byte of the page, since the load would have kept such a letter as its byte. A high surrogate needs a following escape holding a low surrogate, and the pair decodes to one code point. Text stays as it is in these cases: a lone low surrogate, a high surrogate followed by anything else, lower-case "\u+", lower-case hex digits, and short or non-hex digit runs. The code scans with find for "\U+". When an escape is rejected it moves on one position. When one is accepted it converts the preceding segment through Cp1250ToUtf8, appends the code point with AppendUtf8, and continues after the escape.

The Writer's Put has to send a value through DxfModelToUtf8 when it contains "\U+", even if it is ASCII. The header comments need rewording. The fixture test changes its expectation, since a file escape of a missing character now comes back as the character itself.

Tests should check that DxfModelToUtf8(DxfUtf8ToModel(x)) == x for accented text, the diameter sign, a non-BMP emoji, a backslash directly before an escaped character, and two adjacent escapes. An escape right after a cp1250 byte should decode in mixed text. The kept cases are an ASCII letter, a page letter, the lower-case prefix, lone and misordered surrogates, a truncated escape, and a bad digit. The existing byte-by-byte round trip must still hold.